Datepurge and the other tools always exit with status 0, even when they only print the syntax help or reject a bad date. A script calling them cannot tell success from failure. These cases should exit with status 1, while normal runs keep status 0.

Right now the datepurge tests expect code 0 in every case. That includes wrong argument lists that print the banner and syntax, and date arguments whose outcome is the syntax text or a message starting with "Bad", probably a rejected date. The other tools have the same problem. Treesweep, findhop and reknit all return 0 on refusals and errors, and their tests are moving to 1 too. So I want one consistent rule: status 1 for any failure, not a different code for each kind of error.

In DateArgument I tie the expected code to the case's outcome. It is 1 when the outcome is "syntax" or starts with "Bad", and 0 otherwise, so a valid date still returns 0. WrongArgumentsShowSyntax expects 1. The printed text stays the same, and OLD.TXT must still be there afterwards. The program's exit paths still need checking, so that every syntax or bad-date branch actually returns 1.